A recording's WAV header gets its real sizes only when the recording is finished. If the program is killed or the machine loses power partway through, the file on disk holds the audio but a header that does not count it, so players treat it as empty or broken. The header should track the written data closely enough that an interrupted recording loses at most about the last second.

Today, append_capture_data writes each block and adds what actually went in to app.data_bytes_written. Nothing touches the header again until patch_wav_sizes runs at the end. So the header counts are only as good as the last clean finish. The fix is to call patch_wav_sizes during the recording as well. I don't want to do it on every append, because that costs a seek to the header, a write and a seek back each time. I also don't want a separate timer, because it would touch the same file handle that the appends use. So I'll do it inside the append, throttled to once per clock second using get_tick_count() / 1000. Two new fields in CaptureState, a flag and the last second, remember when the header was last patched. write_wav_header clears the flag, so the first append of a new file that writes anything always patches. Comparing seconds for equality means a wrap of the tick count only causes one extra patch.

The order matters. Data is written and counted first, then the sizes, so the header never claims bytes that are not there. After patching I seek back to the end with plain_seek so later appends keep going at the file's end. I skip the patch when an append wrote nothing. This path ignores the return value of patch_wav_sizes, so the final patch still has to report any failure. It still needs a look how patch_wav_sizes behaves for a format that has no header. The header comment on append_capture_data should mention the new behaviour. A test should append across several seconds and check that the header sizes equal the data written as of the last patch. It should also check that several appends within one second patch only once, and that bytes appended after a patch land at the end of the file.